When the settings file has a stray quote or a line ending in a backslash, QSettings silently merges the following lines into a single value. The next save then writes back only what it read, and every server below that point is lost. Adding a server must never shrink the file this way. A damaged file should be kept aside and the user told where it is. Names that would clash with the store's own values ("Version", "Servers", empty) should be refused without touching the file.

Today the program opens the settings file and trusts QSettings. QSettings reports no error when a quoted value runs past the line end or a backslash joins the next line, so everything after the damage becomes one value. The next sync writes that back, and the server entries are gone. The fix belongs where the store is opened. I scan the raw text the way QSettings reads INI lines: a quote toggles quoting, a backslash takes the next character, and a semicolon outside quotes starts a comment. Any logical line that crosses a line end counts as damage, as does a FormatError status. In that case I rename the file to a dated ".damaged-" name and write a new file holding what QSettings did read. The user is told the path through GetInteraction(). A count-based check would not work, because nothing says how much the file should hold. Rewriting in place would destroy the evidence.

Because the message goes through the interaction, the app has to call SetInteraction before the settings are first read. The headless add-server path also needs to check names. An empty name, "Version" and "Servers" should give exit code 2 with a clear message and leave the file byte-for-byte unchanged. The test should pin down those refusals, one kept copy equal to the damaged bytes, its path appearing in the output, and the following add still succeeding.